The electromagnet experiment sits in the experiment catalogue only as a planned placeholder, so users cannot open it the way they open the heating, resistance-wire or terminal-velocity experiments. It should become a real, launchable experiment with its proper caption and help page.

Right now RegisterExperiments registers ids::EMagnet through Planned, carrying only the BeforeShow mode, the EMAGNET.HTM help page, the family and slot 13. Every working experiment next to it is registered through Row<Form> with a caption string from the str namespace. The EMagnet entry has neither a form type nor a caption. That is probably why it can't be opened. I will register it with Row<TEMagnetFrm> and str::sEMagnetCaption(), and include uEMagnet.h next to the other physics headers. I keep the id, BeforeShow, the help file, the family and the order number 13, so its place in the catalogue stays the same.

Other things must change with this. The EMagnet strings include has to appear in the strings namespace so the caption resolves, and the form unit itself has to exist and build. The BeforeShow choice should still get a look, because the neighbouring entries use AfterShow. A test should confirm that ids::EMagnet now resolves to a launchable row with a non-empty caption and the EMAGNET.HTM page, and that it stays in position 13 between Reswire and Velocity.